Saving an export from the report window is awkward. The save dialog asks about replacing a file by itself, and the caller cannot learn which file type filter the user picked. The program also has no way to open a saved file with the desktop's usual application, or to learn that no application handles that type. On top of that, the start-up entry cannot point at a messages file kept outside the program folder. That matters when the program folder holds no messages file and cannot be written.

This header declares the desktop implementations of the Dialogs and Platform interfaces. Right now saveFileName takes only parent, caption, folder and filter, and hands back just a path. The Qt implementation calls QFileDialog::getSaveFileName with the default options, so the dialog asks about overwriting on its own. The interface is now specified differently. It never asks about replacing a file, because the caller does that, and it fills an optional selectedFilter out-parameter. The interface also gains a pure virtual openFile(path, noApplication). Every concrete class in this header has to follow both changes, or it stops compiling. That covers the plain Qt dialogs, the scoped wrapper that forwards to them, and probably any others that still need a look.

I add selectedFilter as a plain pointer in the overrides. The base declares a nullptr default, and overrides do not inherit defaults, so callers should go through the base reference. I declare openFile with a std::function rather than returning a bool. The Qt version runs xdg-open as a QProcess and reports the outcome asynchronously. Exit codes 3 and 4 mean no application or a failed application, and failure to start counts the same way, so the callback may fire later. The scoped wrapper probably just forwards both calls.

Separately, Services now carries a messageFile that may live in the user's data folder. So DesktopPlatform needs an inline setMessageFile that passes the path on to m_autostart, so the start-up entry names the right file. Tests should pin down three things. The fake records the chosen filter. openFile falls back to noApplication when opening fails. The autostart entry carries the message file that was set.